The user list tests check the count by setting the raw count string on a UserList by hand and calling a helper that turns it into a number. That tests a piece of the reader's insides rather than what a caller sees, so the helper cannot be renamed, moved or folded into parsing without breaking tests that guard no real behaviour. I want these cases to check what reading a file actually produces: the count text as read and the names listed after it. The same inputs should still be covered: plain, padded, empty, text, and number followed by text.

Today countValue_data pairs a count string with an int, and countValue assigns the string to list.count and compares list.countValue() with that int. So "3" and "  3 " give 3, and an empty string, "abc" and "3a" give 0. The test never touches parsing. It only proves that the helper converts the string. Nothing in it shows that the parser uses that number to decide how many names to take. The other test files are moving the same way, from poking at object names to checking behaviour through drivers.

I'll push each case through UserList::parse with fields built from the count followed by a, b, c, d and e, then compare two things. First, list.count must come back as the exact text read, spaces included, so parsing does not normalise it. Second, list.names must match the expected list. Per the data, "3" and "  3 " yield a, b, c and d, while empty, "abc" and "3a" yield only a. The spare trailing field e makes sure the reader stops where the count says and does not take everything it is given.

The rows keep their names, so a failure still points at the same input. The slot declarations need renaming to match. I'll add a short comment over the data saying that a padded count still counts and anything else counts as none, because the four-versus-one expectations are not obvious at a glance. Whether countValue itself stays public is a separate question that still needs a look. This test no longer depends on it.